The desktop mascot stays on top of full-screen games and videos, covering them. It should get out of the way while another application's full-screen window has the foreground, and come back as it was afterwards. Alarms must keep working. After the machine wakes from sleep, a missed alarm should ring at once, not at the next wake.

Today the frame wake checks the alarm file once a second through WatchFileEachSecond, and nothing looks at what else is on screen. I widen that once-a-second watch so it also asks the platform whether a full-screen application is in front. A new flag on AppState, stepped_aside, tracks this, so the windows are touched only when the answer changes. I keep it apart from settings.hide so that a program stored in the tray stays stored and the user's setting is never overwritten. The shadow shows or hides before the character so that it ends up underneath. ShowWindowNow must not take activation from the game. ToggleShadow also has to respect stepped_aside; otherwise flipping the shadow would show it over the game. The later return then applies the shadow setting.

For resume, WM_POWERBROADCAST with either resume event runs a frame wake right away. That way the clock and any alarm are dealt with at once.

The test should pin down several things for both editions:
- On entering full screen, the log shows hide shadow, then hide main.
- A repeated check while still full screen, or toggling the shadow twice, logs nothing.
- On leaving, Full shows the shadow and Lite hides it, then main is shown.
- A stored program logs nothing at all and stays hidden.